Several promises that the shared ARA document makes to its participants are not pinned down by tests. The first is which plug-in notifications reach every participant as "document changed" or "analysis ready", and which reach none. The second is the order in which the other participants are archived and put back around a source-state restore. The third is whether the periodic audio-read statistics line reports the worst read since the previous line and then starts again from zero. Without tests, a regression in any of these would go unnoticed. Participants would silently get stale archives or misleading diagnostics.

The existing tests already cover some of this. One checks that a source restore puts the other participants' edits back. Another checks that musical timing comes from the first participant. A per-plug-in test checks that the "Lecturas de audio" line appears only when something happened. None of them drives a notification the way the plug-in really sends it, which is through the host's model-update controller interface. None pins the order of the store and restore passes. None checks the worst-read figure across two consecutive lines.

For notifications, I want to reach the exact host instance that the host hands to the document controller, so nothing bypasses the ARA path. My plan is to wrap the real factory:
- copy its ARAFactory,
- swap createDocumentControllerWithDocument for a function that records the host instance and then forwards,
- return a wrapper whose no-op deleter captures the real wrapper, so the real factory stays alive.

The copy and the recorded host are static, so the wrap call resets the host to null. A leftover from a previous test must not look valid. I would rather do this than call into SharedDocument internals, because the point is to prove the wiring from the model-update callbacks. With the captured modelUpdateControllerInterface and modelUpdateControllerHostRef, the cases are these. Audio source content and audio modification content count as one data change each; ARA 2.1 has no document-data notification, so the plug-in reports changed data as content changes. A playback region content change counts as nothing. An analysis progress of "completed" counts as one completed analysis, and "started" counts as nothing. Two participants must both see each result, and the counters are reset before every case.

For the restore, the order has to be the joining order. That is neither id order nor address order. So the participants join as d, b, the restoring one, an idle one, then c. The ids sort differently, and separate heap allocations make address order unrelated. A participant subclass writes "store"/"restore" plus its id to a shared journal, and the source callback writes "source". The expected journal stores d, b, c, then the source, then restores d, b, c. The restoring participant and the idle one that never used the file must not appear, and each of the three must count exactly one restored modification. If the document keeps its participants in a container ordered by pointer, this fails. The participant bookkeeping still needs a look to confirm that it keeps joining order.

For the statistics, I mark the code as inside the audio thread through AudioThreadStats::insideProcessFlag, open a reader and read 16 samples, then clear the flag. I then set document->stats.worstReadMs to 12.5 so the text can be matched exactly. The line should read "Lecturas de audio dentro del hilo de audio: 1 (peor 12.50 ms), aperturas de archivo: 1". The next interval only creates and destroys a reader inside the process, with no read. It must say "0 (peor 0.00 ms), aperturas de archivo: 1", which proves the worst value is reset when the line is written. If it is not reset there today, the reset has to move to where the line is emitted. The flag must be cleared after each step, and the first reader destroyed at the end.

For edge cases, I assert that the document and the captured host are non-null before dereferencing. I use SCOPED_TRACE per case so a failure names the notification. I wait for log lines with pumpUntil and a generous timeout rather than fixed sleeps. I pass null source and range pointers with kARAContentUpdateEverythingChanged, which the host side must tolerate.